When a save fails, the message shows the system's raw error wording on its reason line, and that wording is not in the user's chosen language. The reason line should be a translated text in the current language. The log should still record the system's own words.

Today the files container gets its texts from a lambda set in container(). That lambda maps three numbers to message texts: kTextFileUnreadable, the one that returns MSG_RESOURCE_READ, and kTextSaveFailed. Every other number falls to `default` and gets an empty QString. So when the container asks for a reason's text by string number, it gets nothing back, and the reason line in the box ends up showing the system's own wording. I will make the default case look the number up in the translator. I will put that lookup in a small private helper, Text(number). It returns an empty string when there is no Translator, so a module without a translator behaves as it does now instead of dereferencing null. I will not add each reason number to the switch. The reasons are open-ended, and they already carry their string numbers.

The header needs the declaration. The tests should pin two things. The second line of the 304 message must equal the translated reason for each errno (full disk, read-only disk, folder in the way). The log line must still end with the system's text.